The test oracle that scales a decoded frame with libswscale frees its scaler context by hand only at the very end of the function. Any early return in between, such as a failed gtest assertion, skips that cleanup and leaks the context. The context should be released on every exit path, with the scaled output unchanged.

Right now `OracleScale` takes a raw `SwsContext*` from `sws_getContext`, checks it with `ASSERT_NE`, fills source and destination plane pointers, calls `sws_scale`, and only then calls `sws_freeContext`. If the context is null, the assertion returns before anything needs freeing. But any later early return, including an assertion I might add between setup and scaling, would skip the free. The other test and fixture helpers that drive swscale follow the same pattern, and I am moving them all to `qbav::SwsPtr` so that ownership is handled one way everywhere.

I wrap the result of `sws_getContext` in a const `qbav::SwsPtr`, keep a plain `sws` alias from `.get()` so the rest of the body stays the same, and drop the manual `sws_freeContext`. The owner must accept a null pointer, because the assertion can still fire on null; this probably works, since `sws_freeContext` ignores NULL, but it is worth checking the deleter. The scaling result does not change. Running the suite under a leak checker should report no swscale allocations left over, including when an assertion fails partway through.